The project-file check refuses characters that the TOML reader misreads after a line-ending backslash in a """ string, but it inspects only the first non-ASCII-blank character there. The reader also skips some non-ASCII characters, such as U+FEFF, as blanks and then tests whatever follows. So a problem character placed after a U+FEFF slips through the check and is misread when the file is loaded. The check should follow the reader past such characters and refuse the misread one, reporting its correct line.

Right now, on a backslash in a MultiBasic string, checkTomlText skips ASCII spaces, tabs, CR and LF, counting newlines into s.line. It then decodes the one character where that skipping stops and refuses it if tripsWhitespaceTest holds. If that character is non-ASCII but harmless to the test, the check stops there. The reader does not stop there when the character is one it treats as a blank, U+FEFF for example. It keeps skipping and tests the next character. Anything misread after that point goes unreported.

I'll merge the two steps into one loop. ASCII blanks are still skipped and newlines counted. An ASCII non-blank ends the loop. A non-ASCII character is decoded: a failed decode (n == 0) returns true as before, a character that trips the whitespace test is refused at the current s.line with the same message, and any other is stepped over by its length. This lines the check up with the reader better than a second pass bolted onto the old single test would.

A side effect is that a non-ASCII character straight after the backslash, with no line break between, now gets consumed by the loop too. So length can no longer use nextLength. When next is still s.i + 1, the escape is the backslash plus one ASCII character, so length is 2. Otherwise it is next - s.i.

Whether stepping over every harmless non-ASCII character exactly matches what the reader treats as a blank probably needs a look. A test should put U+FEFF on one line after a backslash and a misread character such as U+FDFF on the next, and expect the refusal on line 3 naming U+FDFF.